When the JACK server goes away, libjack runs our shutdown callback on its notification thread, and it may cancel that thread at any instruction while closing the client. The callback takes a mutex and touches shared sets, so a cancellation there can leave that mutex locked and deadlock later opens or closes. The callback needs to do only things that a cancellation at any point cannot break.

Today onShutdown locks registry().goneMutex, sets the notice's gone flag, reads notice->owner, inserts that owner into registry().gone and sets serverWentAway. JackClient::open, the destructor and closeGoneLocked all take goneMutex too. If libjack cancels the thread while it holds the lock, goneMutex stays held for good and every later open or close blocks. A std::set insert cut off partway could also leave the set broken. So the callback must not lock and must not allocate. I reduce it to two atomic stores: the per-client gone flag and serverWentAway, which becomes a std::atomic<bool>. Then ShutdownNotice no longer needs the owner pointer, and the constructor simply allocates an empty notice.

Without the gone set, closeGoneLocked walks registry().open under libraryMutex and picks out the clients whose notice_->gone is true. The old pruning of owners that had already closed goes away, because a closed client is no longer in open. The notice itself is still deleted in the destructor, relying on libjack reporting no shutdown after a close. A test should simulate a server shutdown and check that later opens do not hang and that the gone client is still closed before the next open.